The tests that launch the simulated board each drive the child process by hand. They send SIGTERM themselves, poll in their own wait loops and check the exit status and code one by one, so every caller repeats the same fragile handling. I want one way for a test to start the board with arguments, learn its device path, end the run and find out whether the board exited cleanly with a report. Start failures should come back with a readable reason. The protocol table should also stop re-testing frame-finding that the program's own receiver already owns.

Today `reportCountsWhatArrived` builds a `BoardSimProcess` and asks it for the pseudo-terminal path with `waitForPath`. It writes the start frame, then reads in a loop of `waitForReadyRead(50)` for up to 15 seconds. After that it sends SIGTERM itself. It then runs a second loop that alternates short reads with `waitForFinished(1)` for up to 60 seconds, because the board waits for us to take everything before it exits. Finally it checks `finished()`, `exitStatus()` and `exitCode()` separately. The end-to-end test does the same by hand with `board.signal(SIGTERM)` and a `QTRY` on `finished()`. This is the same work done twice, just written differently.

I'll move both onto a shared `BoardProcess` built from the `TAVRINO_BOARDSIM` path. `start(args, &error)` reports failure with a message I can feed straight into `QVERIFY2`. `devicePath()` replaces `waitForPath`. `finish(timeout)` ends the run. `exitedCleanly()` folds the status and code checks into one. The `"end"` field of the report is still expected to read `SIGTERM`, so `finish` probably has to send that signal and not some other shutdown. A process helper that only wraps the old names would leave each test writing its own shutdown loop. Putting the shutdown inside the helper fixes that once.

I also have to change how the data is collected. The old polling reads only worked because the test itself pumped the port between wait calls. Now I connect `readyRead` to a lambda that appends `readAll()`, wait for 4000 bytes with `QTRY_VERIFY_WITH_TIMEOUT`, and call `finish(60000)`. That only works if `finish` keeps the event loop running while it waits. The board blocks until its output has been taken, so a blocking wait inside `finish` would deadlock until the timeout. I need to confirm `finish` spins events and doesn't sit on a bare `waitForFinished`. I keep the last `waitForReadyRead` drain so bytes still buffered after exit are counted. Without them the comparison of `number("bytes")` with `data.size()` would be off. On failure I print `errorOutput()` in place of the raw standard error.

The protocol table comes next. The board now finds frames with the program's own receiver, noise and all. The rows for a frame split over two reads, a stray 'C' skipped, and a broken terminator dropping one frame without losing the next are really testing that receiver. They belong with the receiver's own tests, and I'll take them out of here. What belongs to the board is which frames it acts on. Because it shares the receiver, it will now also recognise channel data frames. So I'm adding a row that feeds it `sampleFrame(0, 1, 2)` and expects no reply. The board must not answer or act on data meant for the host. The noise-before-start row stays, and a comment says where frame-finding is covered.

The end-to-end test switches to the same helper. Its `<csignal>` include can go, since it no longer sends the signal itself. `finish(10000)` takes over from the separate "no report" check. Both files include `tests/support/boardprocess.h` in place of the old header, and the build has to define `TAVRINO_BOARDSIM` for each test target.

The tests should pin down four things. Every data byte the board sent arrives and matches its reported count. The run ends by SIGTERM with a clean exit. A start failure produces a message and not an empty path. A channel data frame sent to the board gets nothing back.